Three rough edges in EQ editing need to be fixed and covered by tests. Setting a single band to 0 dB must not bypass a channel's EQ while other bands still carry gain. Only when the last gain goes flat should the channel be bypassed. An all-pass band, like other non-peaking types, must end up with 0 dB gain. And when the amplifier reports a band frequency above its valid range (for example 30000 Hz), any edit sent back must keep that band within range (20000 Hz) rather than echo the bad value.

The existing tests already establish that zeroing the last remaining gain on output 8 bypasses it, sends DSP_EQ_BYPASS and sets eqBypass. They also establish that a band switched to type 3 loses its gain and gets a gain byte of (3 << 5) | 18. What is not pinned is the opposite case. On output 0, bands 4, 13 and 17 all carry gain, and typing 0 dB into band 13 must leave Ch(0).bypass false. The button must still read "${bypass_eq}". The bypass check probably has to look at every band of the channel, not just the one being edited. I also need to switch the current channel back to 8 afterwards so the rest of that test still runs against output 8.

For band types, the no-gain rule probably covers only some non-peaking types today. I want all-pass (type 1, selected through comb_eq_type and SetEqType) to end up with eqGain exactly 0, just as type 3 does. Once a band's type carries no gain, whatever gain it held before is meaningless.

The range case comes from spontaneous reports. The amplifier can send a DSP_EQ_CH update for output 0, band 3, with frequency bytes 0x75 0x30, Q 5.80, +1.0 dB peaking. The local model should keep that 30000 as reported, which is why the test asserts freq == 30000 before editing. Any edit, here SetEqGainUp on band 3, must then put 20000 in the outgoing frame. Clamping on the way out is better than clamping on receipt. It keeps the model faithful to what the device said, and it covers every path that builds a band frame rather than one parser. The test clears the amplifier's received log first and asserts that a DSP_EQ_CH set actually went out before checking the frequency, so it cannot pass vacuously.